The slider look-and-feel source, like the gallery and theme-test sources next to it, does not follow the project's C++ formatting conventions. Namespace contents are indented. There is a space after the logical-not operator and inside braced initialisers. C-style casts are written with a space after the cast. Long argument lists are wrapped by hand in a different way from the rest of the code. These files should be brought in line with the project style without any change in behaviour, so that formatting noise stops showing up in future reviews and the codebase reads the same throughout.

DefaultSliderLAF has a small helper in an anonymous namespace, isHorizontalLinear, that is true for LinearHorizontal and TwoValueHorizontal. It has two overrides that fall back to LookAndFeel_V3 for every other style, plus a drawThumb helper that paints a gradient rounded rectangle. The logic is fine. The problem is the layout. The namespace body is indented by one level and the closing brace has no comment. The negation is written as "! isHorizontalLinear". The casts in drawLinearSliderThumb are "(float) y". The braced rectangles have padding inside the braces, and the forwarded base-class calls put all ten arguments on one continuation line.

The target style, which the other sources in this batch are moving to as well, keeps namespace contents at column zero and closes with "} // namespace". It writes "!expr" with no space and C-style casts with no space before the operand. Braced initialisers have no inner padding. When a call does not fit on one line, each argument goes on its own line, aligned under the first. Short function bodies collapse onto one line, so getSliderThumbRadius becomes a one-liner that returns 10. A long expression breaks after the assignment or after the opening parenthesis instead of mid-argument, as in the colour calculation and the setGradientFill call in drawThumb.

I want to run the project's formatter configuration over this file rather than hand-edit it. Hand edits drift from what the tool produces, and the next automated pass would churn the lines again. The sibling files (the gallery component, its header and the theme test) get the same treatment in the same pass, so the whole GUI test area ends up consistent at once. Narrowing the pass to only the lines that matter most would leave mixed styles behind, which is the very noise this work is meant to remove.

The care point is that nothing semantic moves. The anonymous namespace must still enclose only isHorizontalLinear. The two early-return branches must still forward every argument in the same order: g, x, y, width, height, sliderPos, minSliderPos, maxSliderPos, style, slider. The thumb geometry must stay the same. For TwoValueHorizontal the thumbs go at minSliderPos minus l plus 1 and at maxSliderPos. Otherwise a single thumb is centred at sliderPos minus l over 2. Here l is jmin of the thumb radius and 8. The disabled alpha multiplier of 0.5 and the 0.2 brighter/darker gradient stops stay untouched. So do the 2.0 corner radius and the 1.0 outline thickness.

In the other files, the reflowed palette table in the theme test has to keep its twelve rows with identical slot and colour values. The scene name and label arrays have to keep their order and matching lengths, because getSceneNames builds its StringArray from std::size(sceneNames) and the gallery constructor indexes sceneLabels with the same counter. Reformatting should also leave the MenuIds enumerator values intact.

No new test is needed. The existing theme tests and any rendering comparisons in the GUI test suite should pass unchanged. Rendered slider output in both themes should match pixel for pixel, since only whitespace and brace placement change. A clean build with no new warnings, plus a formatter check reporting no diffs on these files, is the right confirmation.